Today a finished gallery can only be seen right after it is made; there is no way to reopen one later, or one made elsewhere. Users want to open a gallery folder or page from the menu or with a shortcut, drop it on the window, and reach the last few opened galleries straight from the menu.

The main window's header declares a command enum of framework ids (Back, Strandscope, About, Exit and others), a map from ids to QActions, and the accelerator table. It has no command for opening a gallery, it does not handle drops, and it has no menu entries for recent galleries. I am adding an OpenGallery id, 32800. It sits beside the framework ids rather than among them, so it cannot collide with them, and Ctrl+Shift+O gets routed through the same accelerator table. The view does the real opening. The frame only owns the menu entries: a fixed set of actions kept in m_recentActions and refreshed by updateRecentGalleries whenever the view reports that its list changed.

Edge cases: with fewer galleries than slots, the spare entries must be hidden, and an ampersand in a path must show as itself rather than become a mnemonic. A drop may be a folder or the page itself, so dragEnterEvent and dropEvent need overrides. Tests should pin down that the shortcut maps to 32800, and should check that the recent entries appear newest first through recentGalleryActions.